When a numeric field refuses a typed key, the keystroke simply disappears with no sign. The user should hear a beep, and when the key is a non-digit character they should briefly see a note under the field saying only figures go there. Otherwise a lost key goes unnoticed.

In CampoTecleado::TeclaPulsada the key is passed through FiltraTecla, and the result is written back into tecla. A refused key apparently comes back null and is then silently dropped. Because the same variable is overwritten, nothing afterwards can tell which key the user actually pressed. So I keep the typed character in a local before filtering. If the filtered result is null and the original was printable, I call the shared AyudasVisuales::AvisaTeclaRechazada with the field itself. TIBGet and TIBGridGet get the same call, so every numeric input behaves alike. I put the helper in the visual-aids unit rather than in each control so the beep, the hint text and its timed removal live in one place.

There are a few edge cases. Control keys and other non-printable keys must not warn; only printable ones are passed. The helper beeps for any key, but it skips the hint for digits, because a digit refused for width or decimals is explained by the field itself. Existing behaviour for '+' and Intro is untouched. A test should type a letter into a numeric field and check that the hint appears and goes away. It should also check that a rejected digit or a control key shows no hint.